The RF download window falls short in three ways, and a farmer meets each of them in the field. When he imports readings from a dump, the closing summary and the question about clearing the logger should come in his chosen language (English, French, Portuguese or Spanish), not always in English. When the station answers a request with a reply of the wrong kind, the dump should end by that request's timeout and say it is incomplete, not take the stray reply as the answer. Pressing Escape during a dump should cancel it the way the busy window's Cancel does, and should never close the RF window behind it.

Each of these needs a guarantee, and each guarantee needs a test that pins it down for every language or every point in the dump where it can happen. The RF window tests already run a fake station and a real window with the busy window in front, so I can drive all three from there. The fixture gives me `asked`, `askedTexts`, `answer`, `messageTexts()` and `TakeShownMessages()`. I add the mlstrings header so a test can switch `SetCurrentLanguage` and use the `kLang` constants.

For the language test, the import has two endings. If a dumped file is still left in the list, it shows a summary box titled "Import Finished", or the local title, and asks nothing. If nothing is left, it asks the question under the same title. The question text starts with the summary and ends with "\r\n" and the clear question. I dump four events over two stations, tick one profile and import it, then tick the other and import again. With `answer` false nothing gets cleared between cases. In each language I check the exact title, that the summary opens the message, and that the question closes it. Between languages I reset the window and empty both readings tables, so the next dump starts clean. At the end I set English back, so later tests are not left in French. The strings in the test are the wording I expect the translations to carry.

The stray-reply case depends on the queue telling a reply that answers apart from one that merely arrives. The queue tests in the other file now have their handler call `ReplyTaken`. So I expect a reply to count only when the dump accepts it as the answer to the command it is waiting on. A count request answered with an event record, with the clock, or with an unknown "@ERR#" has no answer. The same holds for an event request answered with the clock. The reply timeout should run on, end the batch and report the dump incomplete.

For that test I shorten `tmrTimeout` to 2000 so it runs quickly. I check that the dump returns false and that the busy window is gone. I also check that the queue is idle, that exactly one message says "the logger did not report how many events it holds" or "1 of 3 events received", and that the station's last command is the one that got the wrong reply. A second command going out would mean the stray reply was taken.

For Escape, the cancel has to hold wherever the dump is. I cover four points: the count still unanswered (its reply held back), event 6 lost, the gap after event 6 (with `tmrSubmit` stretched), and a reading received twice being asked for again. `tmrQuiet` is set long so nothing ends on its own. I send Escape twice, once the way the farmer sends it, to the RF window's handle, and once directly to the RF window. After both, the RF window must still be visible, the dump still running, and the busy window still the active modal. Then Escape to the busy window must end the dump. The `finished` signal should carry false, `lastDumpCancelled` should be true, and there should be a single message with the right cancel wording, including the note about ticking the received readings where events came in. No *CLEAR should reach the station.

The busy window probably needs adjusting alongside these tests. The download-window tests expect it to stay up through a batch and to sit centred on its owner. I should run those tests as well, because an Escape or a timeout that hides the window in the middle of a batch would break them.